A database path without a server name is opened by whatever provider the Firebird client picks first. That may be the embedded engine, which checks no password and does not share the file with the trade system. Such a path should go through the Firebird server on this machine. It should fall back to the embedded engine only when no server answers there, never after a refused login. The work history should say which way the connection went.

Today ConnectParams carries database, user, password, role, charset and dialect, and nothing that chooses a provider. The client's own provider order decides. To route a local path on purpose, I want a providers field, empty by default so the client's order stays. The attach code will pass it as "Providers=..." through isc_dpb_config. The caller also has to tell "nobody listened" apart from "the server refused you". So the header declares IsNetworkError, which checks for isc_network_error. Only that error may trigger the fallback to Engine12. A wrong user, password or file must still be rethrown.

Adding the field after dialect keeps existing positional initialisers valid. The tests that open a second connection to a temporary file should name "Engine12" explicitly. Test sessions set EmbeddedEngine so that a Firebird server running on this machine is never used. A test should pin down that a second connection on Engine12 still sees the first's locks.